The terminal progress bar test for `program` covers a narrow terminal and a device that goes silent, but it never runs with `--verify`. With verification the check draws a second bar of its own, on the next line, and nothing confirms that. Nothing confirms the program bar is left on screen at 100%, or that the verify bar ends showing every byte and frame. A regression that overwrote the first bar, or left either one half-drawn, would go unnoticed. The test should cover this case too.

The `bar` test takes its rows from `kBars`. Each row gives a name, a column count, a simulated-device fault string, an expected exit status, and the text the last drawing must contain. It writes an S-record file of 4096 random bytes and runs `program` on a pseudo-terminal. Then it counts how many distinct bar lines appear in stderr, how many draws there are, and how many of them contain the expected final text. It asserts exactly one bar line. That single-line assumption is why a `--verify` run cannot be added as just another row: the verify bar sits on the following line and would fail the count.

I'll add a `verify` member to `Bar` that defaults to false, so the existing two rows keep their meaning without edits. The structured binding in `bar` takes the new field. The command is built as a QStringList, with `--verify` appended when the row asks for it. The line count becomes `1 + verify`, relying on bool-to-int promotion. I prefer this to a separate test function because the draw and last-text checks are the same, and a parallel copy would drift.

The new row runs at 80 columns with a plain `baud=115200` device and expects status 0. Its last text is "100%  4096/4096 bytes  256/256 frames". The existing loop checks, per line, that whenever drawing happened the last drawing on that line contains this text. So both bars must end on the complete figures, which is what I want pinned down. It is probably worth checking that the verify bar's format really includes bytes and frames in that spacing.